The sample writer only produces sound sample PDFs, so run.sh and the interop test cannot check how Lockquill and independent readers handle files with damaged cross-reference data. It should also write the damaged cases into a "damaged" subfolder. Readers that cannot repair a given kind of damage need the matching sound file alongside it.

Right now lq-make-samples loops over the sample options, writes each MakeSamplePdf result into the chosen folder and prints the path. The shared test support now provides MakeDamagedPdfs. It returns a sound control plus one case per kind of cross-reference damage, each with a name, bytes, and a reference string that is empty unless independent readers cannot rebuild that damage. I want the same cases on disk so that scripts outside the unit tests can run external readers against them.

I'll create dir + "/damaged" with create_directories, using the same error_code as before. Each case is written as name.pdf, and its path is printed the same way as the sound samples so run.sh can pick it up. When reference is non-empty, I also write name.reference next to it. A reader that cannot rebuild the damage (no trailer, no Root, a cross-reference stream as the only trailer) can then compare against the sound file. The header comment needs a note about the new subfolder. run.sh and the interop test still need a look, to check they expect .reference files and the extra printed paths.